Today the command-line tool's --main-host and --mobile-host options only take effect by rewriting the process environment, which the core then reads back. Host choice should travel as explicit configuration through search, track listing and download. The options should take precedence over the environment, which takes precedence over the built-in hosts. The GUI should follow the same path.

Right now main() copies the host options into ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST with setenv. The comment there says this must happen before any thread starts. RunSearch and RunTracks then call SearchWorker and TrackListWorker with only the view, the keyword or album id, and the stop token. Whatever builds the URLs probably reads the environment on its own. That is global, mutable state standing in for a parameter. The option-over-environment-over-default order is implicit, and the GUI has no clean way to supply hosts.

Instead I'll resolve a ServiceConfig once in main. It starts from ServiceFromEnvironment and is overridden by the options. Run passes it to every Run* function, and each one passes it on to its worker. The worker signatures have to grow a service parameter. So do TrackListUrl, SearchPageUrl and CutSearchPage, and DownloadRequest needs a service field. The GUI call sites need the config too, probably from a WindowService helper. A test should check that an option overrides the environment value for one host while the other host keeps its environment or default value, and that the built URLs use the configured host.